The arcade settings (turbo mask, turbo rate, hotkeys and the like) are woven into the mapping store. The mapping's init and its Remap load call into the settings code, and the mapping's restore resets and saves them too. The mapping code therefore depends on the settings code and cannot be reasoned about or tested alone. I want the settings to load on their own during device add, after the mapping, still falling back to defaults when the Remap key is absent. A restore of defaults through IOCTL_QUILLEX_SET_MAPPING should still reset and save the settings, and the application should still hear the first failed save.

Today TorvaXboxMappingInit puts the arcade defaults in force through TorvaXboxMappingRestoreArcadeDefaults. TorvaXboxMappingInitRemap hands its open key, or NULL, to TorvaXboxMappingLoadArcade, which returns nothing. TorvaXboxMappingSetMapping, on RestoreDefaults, resets the settings and folds the result of TorvaXboxMappingSaveArcade into its own status. All of this makes the remap store include the arcade header. The trace text inside the arcade load even names TorvaXboxMappingInitRemap, which shows how blurred the boundary is. The header also includes a device context path that is moving to platform/device_context.h.

I'll make the arcade store self-contained. TorvaXboxMappingLoadArcade takes only the context and returns NTSTATUS. It rejects a NULL context or device with STATUS_INVALID_PARAMETER, resets to defaults under StateLock, and opens the Remap key itself through RemapOpenKey. If that fails it returns success, because the defaults stand, just as the mapping does without a key. Device add then calls it after TorvaXboxMappingInitRemap; that call site still needs wiring and a look. The restore-defaults helper becomes TorvaXboxMappingRestoreArcadeSettings. It puts the defaults in force and saves them under the mapping lock, then returns the save's status. The control dispatch calls it after TorvaXboxMappingSetMapping when RestoreDefaults is set and keeps the first failure. That preserves what the application used to hear.

I considered having the mapping init still call the new load. That would keep the coupling I want gone, so device add owns the order instead. The annotations become _Inout_opt_ to match the NULL checks. ReadSetting reads the rate through ArcadeTurboRate rather than the raw field. Tests should mirror device add (init, InitRemap, LoadArcade) and pin down several cases. Old registry contents should give the default settings alongside the stored record. An absent key should yield defaults with success. A restore should still persist the settings.